Calling the batch model evaluation with a single point is slower than it should be. It still builds and runs the tiled many-point path for just one point. A one-point batch should run as fast as the single-point evaluator and give bit-identical accelerations. Callers often pass batches of one.

Today, evaluateModelMany first tries the compiled kernel (compiledInMany) and returns if that handles the call. Otherwise it goes straight to the tiled path. That path computes modelLimits for the model's maxDegree and N, M, derives the side from the limits degree, and then sizes and processes tiles. With count equal to 1, the tile holds only one point, so the lane-parallel machinery is mostly idle and the setup cost dominates. The single-point evaluateModel instead spreads the work across orders in the lanes, which suits one point better. Both paths produce the same bits for a point.

I'll add an early branch after the compiled path and before the limits computation. When count is 1, it packs x[0], y[0], z[0] into a position, calls evaluateModel with the same N, M, U and T, and writes each component only when ax, ay or az is non-null, so the existing null-output behaviour is kept. A test should check that count 1 matches evaluateModel bit for bit, including with some outputs null.